The reprint screens for tickets and box vouchers create a whole sale controller just to reprint. That drags the purchase state, the event details and the rest of the sale setup into a simple print run. Printing should be its own unit, usable alone by the reprint screens and also used by the sale controller. When used alone, it must still behave correctly when the ticket template was restored to the built-in one. Today only the controller's startup stores a missing template again, so reprints would miss that step.

Today TPDVVendaCTR owns everything printing needs. It holds the receipt tables m_comprovante and m_comprovanteCamarote and the report data m_impressao and m_impressaoCamarote. It also has private helpers such as ImpressaoInterna, AdicionarAoComprovante, ImprimirComprovante and the box voucher versions, plus the public after-print hook ppDetailBand1AfterPrint. Both TPDVReimpressaoView and TPDVReimpressaoCamaroteView build a TPDVVendaCTR inside RunWithPreloader only to call ReImprimir or ImprimirCamarotes.

I'm moving all of that into a separate TPDVImpressaoVendas. The controller keeps it behind a unique_ptr, m_impressora, and its Impressao, Comprovante and camarote accessors forward to it, so callers of those accessors see no change. The reprint views then construct the printing unit directly.

The risk is the template. The controller stores missing print templates when it starts. With it gone from the reprint path, the printing unit has to store a template restored to the built-in one again before it prints. Otherwise the IMPRESSAO row named INGRESSO_IMPRESSAO would still be missing after a reprint. Subclassing or a static helper on the controller would keep the dependency on the controller, so a standalone unit is cleaner.

The test sells one ticket with the receipt turned off (PDV.Comprovante=Nao). It restores the ticket template and asserts that the IMPRESSAO row is gone. It then reprints through TPDVImpressaoVendas alone and pins four things:
- exactly one job, with document "Ingresso";
- the text contains "R$ 1.234,56";
- the IMPRESSAO row is back (count 1);
- the sale is marked printed ("S").

The test needs the new header and the layouts header, for RestaurarImpressao and ImpressaoIngressoTemplate. Whether the box voucher template needs the same standalone treatment still needs a look.